This file doesn't follow the project's formatting rules. Several statements run past the line-length limit, including the xfconf image-key loop, the deadline-bounded `run` lambda in `systemDesktop`, and the GNOME case in `setDesktopBackground`. The switch also mixes layouts: some case labels keep their `return` on the same line and Cinnamon's does not. I want the file brought into line with the project's formatter, alongside the other sources being reformatted, so formatting checks pass and later diffs stay small. Behaviour must not change.

The code itself is fine. `setWithXfconf` walks every entry in `imageKeys` and writes `succeeded(...) && all` back into `all`, so each key is attempted even after one fails. It then sets each style key to "3" (stretched). The `run` lambda in `systemDesktop` turns the time left until the shared deadline into milliseconds for `runCommand`. `setDesktopBackground` dispatches on `whichDesktop` and falls back to returning false. The problem is only layout. Those lines exceed the column limit, and the switch is inconsistent: Cinnamon's case already breaks before its `return` because it would not fit, while GNOME, MATE, Xfce and None stay on one line.

I'll let the formatter produce the result rather than hand-wrap, because the same pass also touches a seed test, the splash loader and a background-image test. Hand edits would drift from what the tool emits and get undone on the next run. Putting every case label on its own line with the statement below it, even where it would fit, makes the switch uniform. That probably reflects a setting that disallows short case labels on one line.

The one thing I need to watch is that nothing semantic moves. In the xfconf loop the operand order `succeeded(...) && all` matters. If it became `all && succeeded(...)`, short-circuiting would skip the remaining keys after the first failure, so only whitespace may change there. The lambda's capture and the `duration_cast` must stay identical as well. No new test is needed. The existing tests for these code paths should pass unchanged, and the formatter's check mode should report the file clean.